On the cash replacement form, when a replacement is looked up by an OR number that does not exist, the earlier receipt's grid and total are cleared. The patient/payee name field, however, still shows the earlier receipt's customer. A replacement saved next would then carry a payer who has nothing to do with it. When the lookup fails, the name field should go back to "CASH", as it is for a fresh form.

Today a failed lookup in cmdORNumber_Click resets receipt_, binds an empty Recordset to flexGrdReplace and clears lblTotalReplace. It never touches txtPatName, which a successful lookup fills with receipt_->receipt.payee. So the stale payee survives. Form_Load also only resets receipt_ and leaves the grid, total and name to whatever else initialises them.

Patching one more line into the failure branch would work. But the same "no receipt on screen" state is wanted in two places, load and failed lookup. I'd rather put it in one clearReceipt() helper that resets the receipt, empties the grid and total, and sets the name to "CASH", and call it from both. That keeps them from drifting apart again. I'm assuming "CASH" is the right default payee, since cash sales are carded under that name. I should check that Form_Load's other initialisation doesn't conflict with setting the name there.

The existing test for a receipt that was not found should also assert that txtPatName reads "CASH" and that the grid's recordset has no rows. It should keep checking that nothing is written under the failed number.